When two workstations correct the same employee, the card that saves last silently overwrites the other's correction. A stale card's save should not wipe another workstation's change without warning. The user should be asked whether to save their values over it or to reload the card, with what they typed still visible so that nothing is lost.

Today, in correcting mode, activate() loads the person through loadEmployee and fills the fields, and that loaded value is then discarded. correct() calls correctEmployee inside a unit, so every field is written whatever happened in the meantime, and another workstation's correction (for example a new contract number) is lost. I'll keep the opened values in a member, m_opened, and compare them with a fresh read inside the same unit that writes. If the check ran on the browsing connection before the unit, it could race. Reading in the writing unit means another correction has either committed and is seen, or it waits on the row lock and fails. This needs a loadEmployee overload that takes a UnitOfWork.

On a mismatch the unit writes nothing and the card asks the question. OK re-reads m_opened and calls correct() again, which now passes the check. Cancel reloads the card and puts each typed value that differs into the field's tooltip as "Вы ввели: …". A failed re-read is reported and the card stays open. The test should cover both answers. It should check that nothing is written after Cancel, that the other workstation's value and the hint appear, that the second save asks no further question, and what ends up stored in each case.